The web-report site shows a page only when the application server has signed its address. Today the desktop host probes, navigates to and opens report-view addresses without that signature, so the reports do not show. Those addresses should be signed by the configured report server first, and all other addresses should pass through unchanged.

This header already declares the report server's calls, such as ErrorDescript and AS_GetRecords, each taking a server Variant. What is missing is the server's SignWebAddress call, plus a signer the browser code can use. The Automation side gains a pluggable WebAddressSigner, and the desktop host sets it after sign-in. So I declare SignWebAddress next to the other calls and add SignThroughAppServer as the concrete signer. It reaches the server the way the report windows do: the first server listed in BrantorC.ini, created in-process when the address is 127.0.0.1, otherwise over its own socket connection.

Only report-view pages should reach the server. I add IsWebReportPageAddress to decide that: http or https in any case, with the path before any ? or # ending in /Server/ReportView.aspx. Every other address comes back untouched, so no server is asked. When no server is configured, the server cannot be reached, or it refuses, the signer raises platform::Exception. Tests should pin the address matching and the case where no server is configured.